Record storage makes a fresh heap block for every record buffer, and frees it whenever a record is disposed or reshaped. Loading a large dataset, or repeatedly clearing and refilling one, therefore costs one allocation per record, plus another for every record each time a value definition is added or removed. Record memory should be reused instead of churning through the general allocator, with no change to what the storage holds.

Right now TRecordBuffer is a std::unique_ptr<uint8_t[]>. EnsureRecordBuffer calls make_unique sized by the record's RecordSize. SpliceRecords makes a new array for each record that has a buffer, copies the head and tail into it, and drops the old one. DisposeRecordBuffer frees each value and then lets the unique_ptr go. I want these blocks to go through a TuiRecordBufferPool member instead, with TRecordBuffer becoming a TuiRecordBuffer handle. The handle still needs get(), a bool test and moves, so that BuffersOf and the rest read the same. It also needs an explicit Release(), so that memory can be handed back to the pool with the size it was made with. The old array indexing in AppendInternalRecord becomes get()[0]. Disposal hands back RecordSize of the valueDefs it was given, and splicing hands back oldSize and takes newSize. If those sizes are wrong, the pool's size classes get corrupted.

While I'm here, SetValue calls BufferSlot and then EnsureRecordBuffer, which looks the slot up a second time. Loads pass every value of every record through SetValue, so I'm splitting out EnsureBuffer(buffer, valueDefs). SetValue can then reuse its slot with recordValueDef->ValueDefs(). Tests should check that a new buffer reads as all null, since the new EnsureBuffer comment promises that and pooled memory may be reused. They should also cover splice followed by dispose, and a fill-clear-refill cycle.